When Help > Manual fails, the error only says "Unable to open <path>". The user cannot tell whether the manual file is missing, no PDF viewer is installed, or the viewer would not start, so they do not know what to install or fix. The message should name the reason on a second line.

Today the desktop launch reports success or failure as a single bool. The widget set's launch returns it, launchdocument passes it on, and the headless test widget set returns a launchok flag that setlaunchresult(bool) sets. Because helpmanual only gets that bool, every failure collapses into the same message. A bool cannot carry the reason, so I am replacing it with a three-way result in the ui namespace: opened, noprogram, or refused. The GTK widget set asks for the default handler first, which lets it tell "no program" apart from "failed to start". It falls back to xdg-open only when that opener is found on the path.

In this headless file, launchok becomes launchresult. It defaults to opened, and reset restores it. The override returns it, and setlaunchresult takes the new type, so the header also needs to include application.h. Other callers change too. openfolder compares the result against opened, and its test passes refused where it passed false. The manual test should pin both failure texts, plus the existing missing-file text, which stays first because the missing file is checked before any launch.